A clip layer that cannot cut zones is handled silently today. That covers a layer with no polygon, a vertex that is not a finite number, polygons without area, and a layer away from the network. An empty clip layer simply produces no zone. A clip layer that no zone reaches into also ends with an empty map and no explanation. The user should be told in each case, naming the layer and the reason. A refused clip must change nothing: the last output stays, and no temporary polygon files are left behind.

The isochrone polygon tool tests fixture is where I start. Its `clip_to` helper adds a polygon layer "Clip" from a "clips" folder and sets the clip mode. Today a test that calls it repeatedly must first delete the old "Clip" layer and wipe the folder itself. The clipping test does that inside its loop. I want that cleanup moved into `clip_to`, so the new refusal tests can call it once per case without repeating it.

The new behaviour needs expectations the tests can compare exactly. I'm adding `clip_refusal(reason)`. It builds the text "Clip Layer: The clip layer Clip cannot cut the zones: <reason>. Choose another clip layer in the isochrone options, or mend this one; nothing was changed." I'm also adding `no_zone_in_clip()` for the case where no zone reaches the clip. Putting the wording in the fixture keeps every case pinned to one string.

The batch tool uses the same sentence under a "Batch Isochrones" title for its refusal. Its no-zone text is titled "Clip Layer", like here. I keep the polygon tool's titles as the tests in this file expect them.

The tests must pin down several things. Each reason text must be exact, and the polygon index must be named for a bad vertex, counting from 0 and counting a good polygon before it. The layer list must be unchanged after a refusal. IsoPoly.dbf must be identical to the last unclipped run. Finally, no temporary may remain.

For that last point I'm adding `expect_no_temporaries`. It checks that none of IsoPly, IsoPoly1, IsoPoly2, IsoPoly3 or IpPoly exists with any of .shp, .shx, .dbf or .prj. For the no-zone case, IsoPoly.shp must not exist either.

The old "an empty clip layer leaves no zone" cases elsewhere go away, because an empty layer is now a refusal. The clip functions now return a success flag. Callers probably need to act on that flag; I still need to check them.